The error handler recovers the window whose handler failed. Today it needs that window passed in as an object implementing a small abstract form interface, so every window has to be wrapped in an adapter just to be recovered. Windows should instead be passed to the error handler the same way the rest of the code refers to them: as an opaque handle. The recovery behaviour stays the same. Unloading, minimizing, and deciding whether the main window ends the program still go through the user interface.

Today ErrorHandler takes a core::HandlerForm pointer, and recover and cannotUnload call isLoaded, isMainWindow, unload and minimizeAndDisable on it directly. That abstract class exists only for the error handler. Everywhere else the code reaches windows through core::ui(). It is simpler to take a core::UiHandle and ask the user interface to answer those four questions, so I will move them onto the interface as virtuals: formIsLoaded, isMainWindow, unloadForm and minimizeAndDisable. Their defaults treat an unknown handle as not loaded. The handle is still null for module routines, and recover's null check keeps working. The logic stays as it is. A proc containing kSkipStepMarker leaves the window alone. Form_Load, Form_Paint and any proc containing "combo" get cannotUnload. Otherwise the window is unloaded unless it is the main window. In cannotUnload the main window throws EndProgram(1), and a disabled main window gets the "cannot continue" box.

The header loses HandlerForm and has to include the user-interface header for UiHandle. Callers that built HandlerForm adapters probably need reworking to pass handles, and that still needs a look. In the tests, FakeForm is no longer a subclass. Its address serves as the handle, and a RecoveryUi fake maps handles back to it and also controls mainWindowEnabled through a flag. The tests should pin that Form_Load on a non-main form minimizes it, that other procs unload it, that the main form is never unloaded, and that a disabled main window ends the program.